The room area's state is scattered across loose globals: the current room, its index, and the tile id counter are each a separate extern. Other room data, such as the room table, names, and order, sits elsewhere again. This makes the area hard to reset as a unit and hard to reason about in tests, for example in save/load snapshots.

The room's state should live together in one place that can be reset as a whole. Every user of the current room and the tile id counter, including the tile builtins in this file, should read it from there. Behaviour must not change.

This file holds the tile builtins. Each one reaches the current room through the global g_RunRoom. TileIndexArg resolves an id with FindTile, or returns -1 and reports "Tile does not exist." when there is no room or no match. TileArg turns that index into a pointer into the room's tiles. The layer functions (hide, show, delete, shift, find, delete-at, depth) each guard on the room being non-null before calling into CRoom. TileGetCount, TileGetId, TileGetIds and TileGetIdsAtDepth read tileCount and tiles directly.

The problem is not with the tile logic. The room area's state lives in three separate externs: g_RunRoom, g_RunRoomIndex and g_TileIdCounter. The room table also lives apart from them. Nothing groups these, so there is no single point to reset. Tests that snapshot or restore the room must touch each global by name.

I am gathering them into one struct, g_Room, declared in the room header. It holds current, currentIndex, tileIdCounter, the templates, names, count and room order, with in-class defaults (nullptr, -1, 0). A RoomState_Reset function goes beside it. I considered keeping the old names as references or macros that alias into the struct. That would leave two spellings of the same thing and hide which code depends on the area's state, so I am doing the rename in full. In this file every g_RunRoom becomes g_Room.current, and nothing else changes.

The semantics here must stay exactly the same. The null checks remain in place. So does the -1 result from TileAdd and TileIndexArg when there is no room. TileGetId's bounds check (index >= 0 and index < tileCount) stays. So does the early exit on a zero tileCount in the id-list builtins. TileLayerFind reads room->tiles only when the found index is non-negative, and that index can only be non-negative when room is non-null, so that guard carries over untouched. In TileArg the second dereference of g_Room.current is fine, because TileIndexArg already returned a non-negative index only when the room existed.

Everything else that names the old globals has to move in the same step, or the build breaks. That includes the main loop's RoomSpeed and DoAStep, the deferred-change application, and the event handlers for boundary, timelines and motion. It also includes ForgetCurrent, Run_FreeGame and StartGame in the room store, and the save/load tests that read the current index and set the tile id counter. Room_SetTileIdCounter presumably now writes g_Room.tileIdCounter. Its body, and whatever defines the old globals, still needs a look so that no stale definition is left behind.

For testing, the existing save/load round trip should pin the behaviour down. It should go to room 1, set the tile id counter to 40, and add a tile that gets id 41. After a load, it should check that g_Room.currentIndex is 1, tileIdCounter is 41, and the single tile keeps id 41 and depth 100. The refused-load snapshot should read the same fields through g_Room. A tile builtin test with no current room should still report -1 and zero counts.